The launcher can start a map or play a demo, but it has no way to join a server. A user should be able to give a server address, and a password when the server needs one, and have the game connect on startup. The connection must not be preceded by a map or demo that starts a local game first. The password has to reach the game whole for each engine, and one the engine would split into commands must not be passed at all.

Today build_launch_command adds a map launch whenever s.map is set, then "+set game" for the mod, then demo recording, and there is no connection at all. For joining, I'll give LaunchSnapshot a connect ("host:port") and a password field. When connect is non-empty, I skip the map/demo branch, because a map or demo would start a game of its own before the connection. The mod's "+set game" still comes before "+connect" so the server is joined with the right game directory.

The password needs engine-specific handling. Q2PRO sets the variable to the argument as it stands, so its argument is the bare password. The original engine and Yamagi read "+set password ..." as console text, so there I wrap the value in double quotes to keep spaces and semicolons inside one value. Quoting only goes so far: a double quote, a control character (below 32) or DEL would end the value and begin a separate command. Rather than trying to escape these, which the console has no clean way to do, I add password_fits, which rejects them. For a rejected password the "+set password" is skipped and only "+connect" is passed.

The tests should pin down four cases. First, joining with map and demo set still yields only "+set game ctf +connect …". Second, a password with a space and a semicolon is quoted for the default engine. Third, the same password is passed bare for Q2PRO. Fourth, a password containing a quote is dropped. Each case should check both the argument list and the display string.